Every scan of the log directory reads each log file from scratch. It allocates a fresh string for every file, and it rebuilds its parsing state every time, even when the same run scans again and a file has not changed. On directories with many large logs this costs a lot of allocation and repeated reading. Scanning should reuse its working memory across files, so that a scan allocates about as much as its largest file needs. A database that syncs more than once in a run should skip reading files it already saw unchanged earlier in that run.

Today read_log_time calls os::read_text_file, which returns a new string for each file. That function also checks UTF-8 before the JSON parser sees anything. The text is then parsed in place through json::read_boot_timestamp on a PaddedText, and SystemScanSource::log_time calls this once per file. So a scan of N files makes N fresh buffers and N parser set-ups. A Database::sync goes through the plain scan_log_files, so every sync rereads every file even when nothing changed.

My plan is a small LogTimeReader that owns one json::Parser and one std::string buffer. It fills the buffer with os::read_file_into and json::kPadding spare bytes, so the parser can read past the end in place. SystemScanSource holds one reader, and its buffers grow to the largest file, so it should live for one scan only. I keep read_log_time as a thin wrapper that builds a fresh reader, so current callers and tests keep their behaviour. I drop the separate UTF-8 check. The parser already rejects text that is not UTF-8, and either way the result is nullopt and the file is skipped. For skipping unchanged files, a new scan_log_files overload takes a LogTimeMemo and wraps the system source in a MemoizedScanSource. Database keeps a mutable memo for the run and routes sync through a const Database::scan. I still need to confirm that MemoizedScanSource keys on the status fields that really detect change.

The test to worry about is stale data: a short file read after a long one must not see leftover bytes from the longer file. So one reader fed many files, largest first, should return exactly what a fresh read_log_time returns. The files should include truncated JSON, empty files, invalid UTF-8, an out-of-range timestamp and a missing file. Separately, read_file_into should keep its storage and capacity across reads and leave the spare room after the content.